The full-screen show covers only one monitor: on a multi-monitor desktop the other screens stay uncovered. On a Wayland desktop the show also never runs natively. It should cover every monitor and play one music, not several copies of it. Ending the show on one screen should end it everywhere. It should run natively on Wayland and fall back to XWayland only when that fails.

Today CSaverEntry holds a single CSaverWnd in m_main. When that window is the full-screen show, m_fullScreen points at it. CreateFullScreen builds one CFullScreenWnd with the live music route, and nothing else knows about other displays. To cover each monitor I want a window per display. The first window keeps the display-mode switch and plays the music, publishing its level through a shared block. The other windows follow that level silently. So the header needs a vector of extra CFullScreenWnd owners, m_others, and a CMusicShare member the first window publishes into.

Three helpers go in the header. CreateFullScreenWindows builds the set so the Wayland attempt and the X11 fallback can both call it. AllAlive lets the frame loop stop as soon as one window closes. DestroyWindows tears down the whole set; the destructor and the failed Wayland path both need it. Focus moving between sibling windows must not end the show, which is handled in CFullScreenWnd. A test should pin down the close-one-closes-all behaviour and the single music source.